Every entry the zip writer makes is deflated, and an entry deflated ahead of time has to arrive as one finished block of bytes. A large file therefore has to be compressed whole, in memory, before any of it goes into the archive, and there is no way to put an entry in uncompressed when it should not be compressed at all. I want the writer to accept stored (uncompressed) entries, and to take a large file's deflated data in successive pieces that were compressed apart, for example on other threads. The resulting archives should still depend on content only.

Right now `OpenEntry` always passes `Z_DEFLATED` and `entry_deflate::level` to `zipOpenNewFileInZip4`, with no `zip_fileinfo`, so no time stamp or attributes leak into the bytes. `OpenNewFile` opens a normal entry that the library deflates itself. `AddDeflatedEntry` opens a raw entry, writes the whole precomputed buffer in chunks no larger than `largestWrite`, marks the entry closed on the handle, and closes it with `zipCloseFileInZipRaw64` using the stored crc and size. Nothing in that path lets the deflated data arrive in several parts, and nothing can open an entry with any method other than deflate.

To support stored entries I plan to pass a method into `OpenEntry` and `OpenNewFile`. A stored entry passes method 0 and level 0. The library sets the general-purpose flag bits from the level, so level 0 leaves them clear, and I will note that beside the existing remark about raw entries naming the same level. Stored entries are not raw, so the library still computes their crc. A small helper can then open a stored entry, write a string view and close it. An empty view just writes nothing.

For pieces I could keep building one big buffer and hand it to `AddDeflatedEntry`, but that keeps the whole compressed file in memory, which is the thing I am trying to avoid. Instead I will split `AddDeflatedEntry` into three steps: open a raw deflated entry, write one piece, and close with a crc and size the caller supplies. `AddDeflatedEntry` then becomes those three steps run once, so the single-buffer path and the streamed path share the same open and close code and produce the same bytes. The chunking loop moves into a `WriteAll` helper that the stored path, the raw path and the piece path all use.

The counting needs care. `Write` counts bytes for entries the library deflates, but for raw entries the uncompressed size is counted apart. So writing a piece counts `piece.size` before it writes, just as `AddDeflatedEntry` counts `entry.size`. The entry limit is still checked inside `OpenEntry`, and also earlier in `AddDeflatedEntry` before its bytes are counted. The crc passed at close has to cover the whole file. Combining the per-piece crcs is the caller's job, probably with `crc32_combine`, and I need to check that it does. The close still marks the entry closed before calling the library, whatever the library returns.

The pieces are only valid if they join into one stream. On the deflate side each piece ends with a sync flush, and the last one with a finish. That deflate code changes alongside this and no longer reads from a stream, so every caller of the old `Deflate(std::istream&, ...)` has to move to the new form. Any other call site of `OpenNewFile` also has to pass a method now.

Tests should check four things. Entries of sizes at and just over the piece size, deflated apart in pieces and joined, must equal the entry deflated in one go and inflate back to the original. An entry deflated ahead of time must give the same archive as one the writer deflates itself. An entry written as stored must be read back with method 0, using a helper that lists each entry's method, while the others read as 8.